When an active-test window (engine, A/C or power balance) closes, it always sends 30 and then the stream request, even when the stream is going away with it. That happens when the connection drops, on Disconnect, when the module menu or the program closes, or when the data screen stops its stream. In those cases the ECU is asked for frames again that nobody wants. When the stream is ending, the closing message should be the stop byte alone.

Today every closing path goes through sendClosingMessage, and that runs from the close and from the destructor through runClosingSteps. It always writes the stop byte and then calls restream on the CommandWire. The header comment says so outright: "30 and the stream request". The wire has no idea whether the stream is ending. A closed port is already skipped. A window torn down because the data screen stopped still asks the ECU for frames. That leaves the ECU streaming when it should stay stopped.

I'd rather not have each window track its own teardown reason. Instead I'm asking the wire. CommandWire gets a virtual streamEnding() that is false by default. SerialCommandWire answers it from !state.LinkUp or from a caller-supplied callable. Then SendStopAndRestream skips restream when the stream is ending. The undo variant of SendClosingMessage inherits this, so the stop byte is the last byte out. The Create factories of ActiveTestWindow, ActiveTestACWindow and BalanceTestWindow take that callable with an empty default, so existing callers keep working. The comments here need to describe the new case. Callers that know about data-screen shutdown still need a look so they pass the callable. Tests should pin three cases: with the link up and ending false, the output is 30 plus the request; with ending true, or with the link down, it is 30 alone; and a cylinder-cut undo followed by an ending stream finishes on the stop byte.